The header's account of MariaDB (and MySQL) sessions no longer matches what the connection does. It says the server converts each text to the session's connection set (from CHARSET= or a statement of INITSTMT=) and puts "?" for what that set lacks. The session is in fact told to use the driver's sending set as its connection set as well as its client set. Readers who rely on the header need the two places that describe this, the session setup and TextFault, to say so. They also need it stated that the connection set the string names still narrows what may be written.

The session setup runs "SET SESSION character_set_client = …" with the set the driver sends in. Where the session's connection set differs, it adds character_set_connection set to that same set. The OdbcConnection comment now says this: the session names the set as its connection set too. The header still says only that the client set is the driver's set. In TextFault it says the server converts to the string's connection set and puts "?" there. That describes a conversion the session no longer makes, so anyone reading it would expect "?" where none can now come from that step.

I am not changing behaviour, only the prose. I keep it close to what the setup comment says. The header should state that the client and connection sets are the driver's set. TextFault should say the layer names that set as both. The connection set the string names (CHARSET= or INITSTMT=), where the server would put "?" for what it lacks, still counts when narrowing. That last point matters. Narrowing still follows the string's own set, so a text refused before is still refused. For example, U+1F600 against utf8mb3 is still reported, even though nothing would now turn it into "?". I leave the list of sets that carry everything (utf8mb4, utf16, utf16le, utf32, binary) and the BMP-only ones as they are.

The tests are where this should be pinned down. For each session variant, the sessions test should check that every text is read back as stored or its statement fails, including through a utf8mb3 or ucs2 connection set. The repeated drop-and-create of scratch tables there can share one helper while I am in that file.